The HTTP server serves every file under its roots to any client that asks, and the host application cannot decide per client which files or directories that client may reach. The host needs a way to allow or refuse each request based on the client's address and the path it maps to. Also, a passing error on an incoming connection, such as running out of file descriptors, should not stop the server from accepting further clients.

The module already keeps one host-supplied hook, g_pfnEvent, as a std::atomic function pointer set through QVHTTP_SetEventFunc. I follow the same pattern for access: an atomic pointer with a setter and a query, QVHTTP_AccessAllowed(uiClientIp, pcHostPath, bIsDir). The query reads the atomic into a local once, so the pointer cannot change between the null check and the call. With no hook set it returns true, so hosts that never register one keep today's behaviour. Passing bIsDir lets the host treat a directory listing differently from a file. I still need to add declarations to the header and check that the request and listing paths call this before they open anything and answer with a refusal when it returns false.

For the accept loop I add a small classifier, QVHTTP_UTIL_IsTransientAcceptError. It treats EINTR, ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPROTO as worth retrying. The loop probably has to switch to it, and that still needs a look. Tests should check that an unset hook allows everything, that a hook returning false refuses and receives the exact address, path and directory flag, and that each listed errno counts as transient while something like EBADF does not.